When many commands run at once and each waits on a blocking step, such as a request to a server that never answers, they occupy every task worker. Unrelated commands then stall until the server replies or the client gives up. A scan issued behind a burst of pending polls should take about as long as it normally does, even while the server is silent. Tasks that are only waiting on other tasks should not starve the rest of the work. Once those waits end, the task pool should shrink back to its configured size.

Right now Task::wait just calls future_.get(), and the calling thread blocks there. If that thread is a task worker, it keeps its place in the ThreadPool the whole time. ThreadPool::submit only adds a thread while threads is below max_threads, so once every worker is parked on a blocking step, queued tasks sit untouched. The blocking pool can grow, but the task pool is bounded, and that bound is what starves the scan behind the polls.

I could raise the task pool's maximum, but that only moves the ceiling: enough silent polls would still fill it. I would rather have a waiting worker temporarily give up its place. The plan is a scoped guard that Task::wait takes only when the future is valid and not already ready, so the common fast case costs nothing extra. The guard needs to know which pool the current thread belongs to. I'll track that with a thread_local pointer set in worker_loop. When the guard is entered on a pool thread, it bumps handed_over and decrements threads, letting submit start a fresh worker. On exit it undoes that. On the main thread or a blocking thread it does nothing. ThreadPool needs a max_handed_over limit that defaults to 0, so other pools keep their current behaviour. Runtime should set it to the blocking pool's size, since more waiters than that would only queue behind blocking steps anyway. Spawning a thread from inside the guard requires the Shared struct to hand out a shared_ptr to itself, which means enable_shared_from_this plus a small add_thread helper.

One edge case: when a thread returns from waiting outside, the pool may already be full. worker_loop has to check threads > max_threads at the top of each iteration and leave. If it consumed a wake-up that was meant for a queued job, it must pass that notification on. The guard should store the pool as a shared_ptr so the pool outlives the waiter.

Tests should cover two things. With one worker, a task waiting on a blocking step must still let another task run. Afterwards, two tasks spawned together must not overlap, which shows the extra worker left. An end-to-end check should show a scan queued behind many polls against a silent server finishing in roughly its normal time.